Three of the feed update tests each build the same harness by hand. Each one installs a fake URL opener and keeps a pointer to it, creates the feed controller for the test server's appcast at version 1.2.0, hands it to an Updater, and sets a popup factory that records pop-ups. The copies differ only in whether a manual clock is passed. This repetition hides what each test actually checks, and a change to how the program assembles the updater would have to be made three times. The setup should exist in one place, and the tests should read as their scenarios.

Today InstallerOpensTheKnownReleasePageWhenTheFeedIsDown, the DamagedFeedCheck parameterised test and WellFormedFeedReadsWithItsNotesAsElements each open with the same block. It makes a fakes::FakeUrlOpener, keeps the raw pointer and installs the opener through platform::UrlOpener::install. It builds a FeedUpdateController for "/appcast.xml" resolved against the server and "1.2.0", keeps a raw pointer to it and moves it into an Updater held on the stack. Last, it makes a PopupLog and sets a popup factory that returns RecordingPopups writing into it. The last two tests also pass a fakes::ManualClock to both the controller and the Updater, with Updater::Timing{}. The first test passes no clock at all.

I want one small fixture object that assembles these pieces the way the program does and exposes what the tests look at: the opened URLs, the controller, the popup log and the updater. It takes the fake server and a clock. The clock defaults to platform::Clock::system(), so the first test can keep leaving the clock out. That test also switches from the two- and one-argument constructors to passing Timing{} and the system clock explicitly. I expect the defaults of FeedUpdateController and Updater to be exactly those, but I need to confirm it before relying on it. I considered a gtest fixture class instead. The tests are plain TESTs and a TEST_P with its own parameter class, though, so a plain struct built inside each test fits all three without touching their suites.

Because the constructor builds everything, the Updater has to become a std::unique_ptr member rather than a value. Its construction needs the already-made controller, and I doubt Updater is copyable or movable. The controller stays a raw pointer into what the updater owns, as before.

Member order matters. The popup log is created by its default initializer before the constructor body runs, so the factory lambda can capture it by value. The updater is declared last, so it is destroyed first, before the log its pop-ups write to. The opener is now installed after the server is created, not before. That should not matter, since nothing opens a URL until a check runs.

The path string stays fixed as "/appcast.xml" inside the helper, because all three tests use that path. Two of them still keep a local path variable for setAnswer, and it must keep matching. The test near the top of the file that uses the FeedControllerTest fixture is left alone. It does not go through the Updater.

There is no new behaviour to test. The proof is that the three tests keep their exact assertions, now reached through the fixture object. Those assertions are the pending version 99.0.0 or 1.3.0, the check note text, lastCheck staying unchanged after a damaged answer, the key points list, and the opened page URLs. An empty opened list in the damaged case also shows that each test still gets a fresh opener of its own.